A library preset with no valid dump but with only a few controller values, such as a single CC pair, still gets a category guessed from those values. All the unset panel controls are assumed to sit at defaults, so the guess says little about the real sound and can override what the preset's name suggests. A partial controller list should not drive the guess.

Right now, guessCategory for a VoyagerPreset uses the dump when hasValidDump holds. Otherwise it applies any non-empty cc list onto a blank PanelDump through dumpWithCcPairs, and it falls back to the name only when cc is empty. So one pair like { 19, 64 } is enough to build a "sound" in which every other control is zero, and that invented sound gets judged. My plan is to require the list to cover every panel control, meaning cc.size() must be at least voy::kCcPairsSize. When it falls short, guessCategory falls back to guessCategory(name, nullptr), the same path the empty case takes. I prefer this over trying to weigh partial lists because there is no principled default for the missing controls.

I also need to update the header comment so the contract says "every panel control, else its name". In the test, I add a preset named "Hit" with just one pair. It should yield std::nullopt, since the name alone gives no category. The full ccPairsFromDump preset should still read as percussion.